Coding station and item texts spends too long checking whether a text matches one of the few most recently coded ones. Each check reads the stored text's bytes again. A repeated short key should be recognised as recent more cheaply, with the same codes as before.

Right now code_of walks the kRecent entries of recent_ and, for every nonzero one, calls same_text on texts_[held - 1]. For lengths 8 to 16 and 4 to 7 that compares two overlapping words; for other lengths it compares byte by byte. Either way each recent entry means loading the stored text again, and there can be several of them per row. I want to compute a probe of the incoming text only once: its size, plus a first and a last word that overlap when the text is short, or the bytes packed into one word below 4. That probe is stored beside each held code. For texts of at most kProbed bytes, probe equality is exact and no byte is reread. Longer texts still compare their full bytes once the probe matches.

hashed_code_of now has to take the probe so it can record {held, p} in recent_. Its declaration and its definition change together. An empty recent entry has held 0, so an empty text whose probe is all zeros cannot match it. A test should pin down that texts differing only in a middle byte get different codes. Cases to cover: lengths 3, 7, 8, 16 and 17, a shared prefix, and keys that repeat after more than kRecent others.